Titles on a disc built from a project all report the same count of 2 in the per-title figure that the project tests check as the sixth field. That holds even for a title whose other count, the fourth field, is 1. This shows up for the single-language 5-item title in the saved, hand-edited and copied-originals builds. The built disc should describe each title as it really is, so a one-track title says 1 and players and authoring checks don't expect content that isn't there.

In the project tests, checkDisc takes one tuple per title. The titles with 7 items and 2 in the fourth field expect 2 in the sixth field. The titles with 5 items and 1 in the fourth field also expect 2 there. So the build probably writes a hard-coded or default value of two for that per-title count instead of working it out from what the title contains. That is wrong for single-track titles. My fix belongs in the build code that writes the title metadata: the value should come from the title's actual tracks, so it follows the fourth field and doesn't stay fixed. I need to trace where that constant comes from. It is probably shared by the saved-project, hand-edited-project and plain build paths, so changing the source once should cover all three.

The tests then have to say what the disc really contains. In ASavedProjectBuildsTheSameDisc, AHandEditedProjectBuildsWhatItSays and OriginalFilesAreCopiedBesideTheDisc, the 5-item title's sixth field becomes 1, and the two-track 7-item title keeps 2. That pins down both cases: two tracks give 2 and one track gives 1, so a fix that just swaps one constant for another would fail. The saved-project test also rebuilds and compares file sizes between two builds, so the new value must be deterministic. I should also check any other test that calls checkDisc with a one-track title, since it probably still expects 2.